Listening on port 0 currently appears to succeed, but it binds a random port that no peer could ever find. It should fail the same way a port already in use fails: the error message names the remote settings and the window caption stays as it was. Separately, a connect attempt that fails because the network is unreachable is reported only as a vague "network down or unreachable" error. It should give the specific Winsock number and wording, and the error should arrive after the click returns, just like any other asynchronous failure.

The failed-listen test currently checks one case: a port that a QTcpServer already holds. Port 0 gets through the range check because checkedPort rejects only values below 0 or above 65535. The listener then binds an ephemeral port, and ChatPair and the benchmark rely on that by reading BoundPort afterwards. To reject port 0 for listening, I pass a lower bound to the check. Those helpers then have to pick a free port beforehand with freePort and remember it, and any other code that listens on 0 probably needs a look too.

For the error text, errorText maps every QAbstractSocket::NetworkError to 10050. Qt folds several distinct failures into that one enum value, so the only way to separate them is the socket's own errorString. I match "network unreachable", "host unreachable" and "timed out" to 10051, 10065 and 10060, and fall back to 10050 "Network is down". Matching on text is fragile, but nothing else tells these failures apart.

I turn the existing test into a data-driven one with rows for the in-use port and for port 0, so both paths produce the same single message box. A new test connects to 255.255.255.255, which fails immediately. It pins down three things: no box appears during the click, exactly one appears later, and its text reads "Winsock Error #10051\r\nNetwork is unreachable". At the moment the box shows, the button should still read "Disconnect" and the status should already carry the error.